Screenshot capture in the GUI tests uses two different environment variables. The speaker-volume test and the main chat test read COLVANE_SCREENSHOT_DIR, while the chat browser and chat frame tests read COLVANE_SCREENSHOTS. Setting one variable therefore misses some pictures. All tests should answer to the single COLVANE_SCREENSHOTS variable that scripts/screenshots.sh sets.

The speak-value test checks the microphone and speaker sliders. After those checks, it looks up COLVANE_SCREENSHOT_DIR. If that is set, it moves both sliders to sample positions, shows the window and saves a picture into that folder. The chat browser and chat frame screenshot tests already read COLVANE_SCREENSHOTS, and their skip messages point at that variable. So the speak-value picture and the main chat status-notice picture are never taken when that script runs. Both of those tests probably need to move to the shared name.

The simplest fix is to rename the lookup in this test and keep its logic as it is. When the variable is unset, nothing happens, the same as before. This test should not turn into a skipped test, because its slider assertions still have to run on every build. Only the screenshot branch depends on the variable. I will update the comment to name the script and the new variable. No new check is needed. A screenshot run should leave this window's picture in the given folder next to the others.